Every smooth control repeats the same glue code: it opens a QPainter, wraps it in a gdiplus::Graphics, and calls PaintTo. The slider and trackbar also each keep their own mouse, key and focus wiring. The label should use the shared control base for painting like the others, so there is one rendering path to maintain.

TAdvSmoothLabel::paintEvent returns early when the widget is narrower or shorter than 2 pixels. Otherwise it builds its own QPainter and gdiplus::Graphics and calls PaintTo. TCustomControl::paintEvent now does exactly that: it opens the painter, wraps it, and dispatches to a virtual PaintTo. The label should delegate to it instead of repeating it. I keep the label's own paintEvent override, rather than dropping it like the slider and trackbar did, so the size guard still runs before anything is painted. The parameter gets a name so it can be forwarded, and the QPainter include goes away.

What I still need to check is that the label's PaintTo reaches the base virtual. The label declares it as const, but the base's PaintTo(gdiplus::Graphics&) is non-const. A const member would not override it, so the base would call its empty default and the label would paint nothing. I will look at the header and probably make the label's PaintTo non-const with override. A test should check that a normal-sized label actually paints and that one under 2 pixels paints nothing.